Page comparison ignores annotations today. A stamp, ink mark, note or filled-in form field that is added, removed or changed between two PDFs is neither drawn nor reported. Reviewers' marks are part of what a page shows, so these differences should appear in the rendering and be named in the change text and reports.

Each page's T_Page_Words today carries only Has_Text_Layer and the words in reading order. Rendering calls QPdfDocument::render with no options, so annotations are not asked for. A page whose only change is an added "APPROVED" stamp therefore shows no text difference. If neither page has a text layer, Available() is false and nothing is told at all. I want each page to also carry its annotations, each with a kind, an optional name (a form field's), the text it holds, and a box in the same pixel coordinates as a word. That lets a region be matched against annotations exactly as it is matched against words. Storing them beside Words in T_Page_Words, rather than folding their text into Words, keeps them out of the reading-order text layer, because they are drawn over the page and are not part of it.

Several other places have to follow. Rendering must request the Annotations render flag. The text layer has to read annotations per page at the same scale it uses for words. T_Region_Text gets an annotation summary, and Available() also becomes true when only annotations exist. The change tests, failure text, tooltip and JSON output then have to count and print that summary. Tests should pin down a few cases. A stamp-only change on a scanned page must be reported. Unchanged annotations must give an empty summary. Annotation boxes must fall in the same coordinates as words.